The verify step has its own private rule for deciding when a previously held whole-file copy still stands for the track being analysed, and when the file must be read again. The export needs to make that same decision, and the two can drift apart. The rule should live in one shared place, so that verify and export always agree on which audio they compare against.

Right now verify_selection calls a local helper, file_as_analysed. If whole_track_loaded says no whole track is held, the helper falls through to whole_track_audio. If one is held, it checks identity_at(held.path) against held.identity. On a match it hands back &held.audio. Otherwise it calls read_whole_track, stores the decoded buffer in the caller's optional, and passes back any refusal as the error string. That logic isn't really about verification. The comment even frames it as "the whole track as the export would read it", which probably means the export path wants the same decision. I'd rather not copy the helper. I'll move it next to whole_track_audio as whole_track_as_analysed, taking the executor as a parameter instead of calling app_executor() inside, and have verify_selection call that.

The behaviour has to stay exactly the same. That includes the case where identity_at itself fails: it should still trigger a fresh read rather than trusting the held copy. The export side then needs a look so it can call the shared function too. Tests should cover three cases: a held copy reused when the identity is unchanged, a re-read after the file changes, and the reader's error text reaching fail_changed_track.